The settings test that checks the Info page's version line no longer builds. The version label is now a child control of the settings window, and its caption is read through an accessor rather than a plain field. The test should still confirm that the page shows "Version 3.10".

Until now `LblVersion` was a free-standing `kit::TLabel` from label.h, and its `Caption` was a data member. `TFrmMain` wrote to it directly, and `FillInfoPage` replaced the `%s` in that member. The form now takes the label from control.h and constructs it with `this` as owner. Its caption is set with `SetCaption` and read with `Caption()`, probably so that a change reaches the control the window actually shows. The form's own caption moves to `SetCaption` in the same way. After that, the test's `Main().LblVersion.Caption` names a member function instead of a string, and the comparison no longer compiles.

The fix in the test is simply to call `Caption()`. The expectation stays the same: the "Version %s" template, with the `ProductVersion` set under `\StringFileInfo\040704E4` filled in. The radio buttons `RadCustom`, `RadShort` and `RadLong` still expose `Caption` as a field in the form's code, so their assertions stay as they are. Nothing else in this test needs touching.